File and table operations report failure in too many different ways. Writing a shortcut file returns an error text that is empty on success, so callers have to remember to test for emptiness. Tables and accounts return a bool and keep the reason in a separate last-error call. Opening bookmarks can fail without the caller seeing it at all. We want every such operation to give back one result that says plainly whether it worked and, when it did not, why. Tests should then check each of these results.

Right now writeShortcutFile hands back a QString, and an empty string means success. The shortcut tests therefore compare against "" or call isEmpty(), which reads backwards: "empty is false" means the write failed. Other calls differ again. Bookmarks::openBookmarkFolders and openBookmarks return nothing a test can check, so the special-files test calls them as bare statements. Table::close pairs a bool with lastError(), and MailAccounts::save works the same way. The cause is that each area invented its own error convention, so nothing stops a caller from dropping a failure.

I want one result shape across these calls. It should convert to true on success, offer ok() for an explicit check, and carry error() text otherwise. Where an operation also produces a value, such as an open outcome, a folder-addition outcome or a deletion verdict, the result should hold it and be dereferenced to reach it. I prefer this to keeping the string and adding a bool overload, because two conventions on one function are what got us here.

In this test file, the shortcut write checks become ASSERT_TRUE, EXPECT_FALSE for the missing-folder path, and .ok() in the control-character loop, which still compares against the writable flag. The two bookmark opens get wrapped in EXPECT_TRUE. The bookmark, table and mail-account tests need the same treatment, and so does each caller of these functions elsewhere, which I still need to check. The tests should pin down that a failed write is falsy, that a control character makes the write report failure and leaves no file behind, and that opening reports success.